The year grid gives no hint of holidays or other special days, whether from a region's public holidays, a store calendar or an .ics file. Users want to choose such sources and see the days marked under each year, along with their names. If a source cannot be read, they should be told once instead of losing the marks silently.

YearSession already owns the selected year: selectYear writes pending changes back, sets the year on m_state.year and names the cache files. Nothing in the session holds the mark sources, so the session never fills the state's marks for the drawing and hover code. I'll keep a list of MarkSource on the session, with setMarkSources to replace it. A private loadMarks builds m_state.marks as a DayMarks. It covers the twelve months from the selected year's start month, so a fiscal-style start month is handled. Calendar sources get the access session when there is one, and nullptr when there isn't.

With no sources, marks becomes an empty DayMarks rather than staying null, because the grid and pointer code dereference it. Problems are reported only when the user sets the sources. selectYear reloads quietly, so switching years doesn't repeat the same dialog. A test should check that marks exist and are empty when there are no sources, that they cover the shifted twelve-month span, and that only setMarkSources shows the message.